The grammar checker misses a common error from Chinese-speaking learners: English sentences that drop the subject, such as "Is very important to study English." or "Have many people in the park." These should be flagged, suggesting "It is ..." or "There are ...", with an explanation page in Chinese and English.

The explanation table in this file maps each finding code to a Chinese title, a Chinese explanation, an English one-line summary, a wrong example and a corrected one. Rule codes such as capital_after_comma and comma_after_opener each have an entry. A new missing_subject check in the opener rules will need its own entry too. Otherwise the explanation for the finding has nothing to show. The Chinese text should spell out why the error happens: Chinese can open with "很重要……" or "有很多人……", while English needs the dummy subject "it" or a "there be" opening. The example pair should cover both forms in one line: "Is important to study. Have many people here." becomes "It is important to study. There are many people here."

The rule itself lives in OpenerRules. It fires only on capitalised statements that end in a full stop. "Is/was" must be followed by an adjective and then to/for/that. "Have" must be followed by a plural amount word, so "Have a look" stays allowed. Tests should confirm that questions and imperatives are not flagged.